Two test files each build RSA key blocks from the development key pair with their own private copies of the same helpers: a hex encoder and a routine that lays out a 128-byte block with the zero byte, type, J low byte first, filler and data at the end. The copies have already drifted apart; one fills with 0x5C, the other with 0x77, and each has its own hex routine. I want one shared way to build these blocks and key text from the development key, so the RSA unpacking tests and the file container tests produce blocks the same way and a fix lands in one place.

The RSA test file currently defines, in its anonymous namespace, ToHex over a vector of bytes, Block(k, type, j, data), Load (which feeds the hex into CBigNumber::FromString and checks it returns 1), and BytesOf (which pulls a fixed count of bytes back out with GetBytes). The file container tests carry a near-copy: a Hex that takes a CBigNumber and strips leading zeros, and a KeyText that inlines its own block layout with 0x77 filler and its own hex loop before running ModExp with the private exponent and modulus. The two encode the same format but are kept apart, and they already disagree on the filler byte.

The natural home is the development-key header, which already holds kModulus, kPrivateExponent and the masks precisely so tests can make key blocks without OpenSSL. I move the Bytes alias, a Hex over bytes, Block, and a KeyText into that header as inline functions in namespace devkey. That means the header now has to include the CBigNumber header plus cstdint, cstring, string and vector, and its opening comment should say it also produces key blocks, not just constants. I keep Load and BytesOf local to the RSA test, since only it needs them; Load just switches to devkey::Hex. In this file I import only Bytes and call devkey::Block by its qualified name, which keeps clear where the layout comes from.

I could instead have left KeyText in the container test and only shared Block, but KeyText is the one helper that touches the private exponent, and having it next to the constants it uses keeps its use of the development key in one header. Building KeyText on Block also fixes the filler to a single value, 0x5C.

The filler change is the edge I need to watch. The container tests' expected results are probably tied only to J, the type and the payload bytes at the tail, not to the filler, but I should confirm no expected constant there was computed from a 0x77-filled block. Another is leading zeros: KeyText drops them with find_first_not_of('0'). The old Hex returned "0" for an all-zero value; the new one doesn't guard npos. The block always carries nonzero filler, so the message is never zero, and for nonzero m the ciphertext under ModExp is zero only if m is a multiple of n, which a 128-byte value with a leading zero byte under a 1024-bit modulus presumably is not.

The RSA tests themselves keep their meaning: the right type returns 16 and writes exactly the data plus terminator, wrong type returns -3 with the buffer untouched, J of 511 fits a 512 capacity while 512 returns -2, J of 0 yields an empty terminated output, and a block encrypted with the private exponent opens with the public side, including when c + n is fed in. Only the vector type spelling and the source of the Block and hex helpers change, so these checks should pass unchanged; they now also pin the shared Block's layout, since any change to the byte order of J or the placement of data would break the 16-byte and 511-byte cases.

Beyond that, the container tests that use KeyText have to switch to the devkey version and still pass, which is the real check that the filler does not matter to them. I'll also compile both test files on their own to make sure the header's new includes are enough without relying on what each test happened to include first.